The search dialogs for clients, employees, products and groups each carry their own copy of the same behaviour. That covers preparing the table once on first show, Esc or "Voltar" leaving the table filtered to nothing, and the title-bar close choosing the current record. The copies drift and are tedious to keep in step. This shared behaviour should live in one place, and every search dialog should act identically.

Today Tfrmbuscacli overrides showEvent with a mostrado_ guard so it prepares tblcli_ only on the first show. Its closeEvent calls accept() while the dialog is visible. It routes reject() to btvoltaClick, which sets lookup::filtroNenhum(), turns filtering on and then calls QDialog::reject(). Tfrmbuscafunc, Tfrmbuscaprod and Tfrmbuscagrupo repeat the same pattern with an ativado_ flag, their own reject, and in several cases their own closeEvent and Enter/Esc key handling. I'm moving all of that into a DialogoBusca base. It takes the dataset and a BotaoFechar mode; Escolhe covers the title-bar button choosing. Each dialog then overrides only a virtual abre() for its one-time setup. I prefer this to a helper function each dialog calls, because the guard flag, the close handling and reject all have to hook Qt virtuals, and a base class is the only place that captures them once.

For the client search, btvolta connects straight to DialogoBusca::reject. The mostrado_ flag and btvoltaClick go away. eventFilter and the filter buttons stay as they are. The other dialogs need the same conversion. The grupo and func dialogs switch to a shared teclaDeEscolha for Enter/Esc, and func keeps its Backspace handling. Tfrmbuscaprod's done() override still has to save its column layouts, so I need to check that it still runs on every close path. Tests should pin down four things: abre runs only once across repeated shows, Esc and Voltar leave the table filtered to no record, the title-bar close accepts, and Enter accepts.